Reading LUT text files is slower than it should be. Most values in such tables are written as the shortest text of each float, fields like "0.12345678": "0." followed by seven to nine digits. Today every such field goes through the general digit loop with a division at the end, and the count of digits varies unpredictably from field to field. The scanner should read these common fields noticeably faster. The results must stay bit-for-bit what strtof gives. Signs, other digit counts, exponents, fields across a block's end and the end of the file must all still come out right.

In this file, TakeEightDigits loads eight bytes as one little-endian word and subtracts '0' from each byte. It marks the bytes that are not digits by setting their top bit: a byte below '0' wraps, and one above '9' reaches 128 once 118 is added. It counts the leading digits from the first mark, shifts those digits to the top bytes, and folds pairs, then fours, then all eight into one integer. All of this lives inside the one function. The fast path I want in the scanner needs the same two steps separately: the non-digit marks with the per-byte values, and the folding of eight digit bytes into one value. It has to use them without the count-then-branch shape that TakeEightDigits has.

So I'm splitting the body into two always_inline helpers and leaving TakeEightDigits as a thin user of them. MarkNonDigits returns the marks and stores the byte values. EightDigitsValue does the three folding steps. I'm also moving the byte-repeat constant out of the function to file scope as kEachByte. The alternative is to copy the word trick into the scanner file, but then two copies of subtle borrow and carry reasoning would have to stay in agreement.

The subtle edge case is the comment's caveat, which I want stated where callers will read it. Marks and values are trustworthy only up to the first non-digit. A borrow from a wrapped byte can corrupt the bytes after it. The new caller will test only the first seven marks together and read the eighth mark alone, and that is sound only because of this property. TakeEightDigits must behave exactly as it does now: the same count, a zero return for no digits, and the digits shifted up by 8 × (8 − count) before folding, so the missing low bytes act as leading zeros. This file also needs to keep requiring a little-endian native order.

Elsewhere, the scanner has to include this header and add its unit-fraction path. The double helpers need a rounding check that accepts a tolerance in ulps. For tests, existing parsing tests should pin that TakeEightDigits is unchanged. A test of fractions with six to ten digits should cover signs, every kind of field end, and fields crossing a block's end, each compared with strtof. It should also check that the scan leaves the next field where it stands.